When the OpenClaw runtime cannot find a free port in its fixed range, it fails with a generic "no free port" error and says nothing about why. Users cannot tell who is occupying the range (for example another user's server). The log should say which processes hold those ports, the way a failed readiness check already names the holder of its port.

Today `find_free_port` calls `first_listenable_port(kFirstPort, kLastPort)` and, if that comes back empty, returns `OpenclawRuntimeError::no_free_port()` at once. The error text is fixed and names nobody, so the only clue a user gets is that the range is exhausted. I want to keep that error unchanged. Other code probably matches on it or shows it as is, and putting process details into the error text would make it vary from run to run. Instead I'll write one diagnostic line to the log right before returning. That mirrors how a failed readiness check reports who holds its port.

For the line I'll use `korvel_common::log::line` and include the range bounds. For the holders I'll rely on the process module: I'll include its header and call `range_holders_text(kFirstPort, kLastPort)` from `korvel_process::processes`. If that helper doesn't exist yet, it has to be added there. It also needs to return something readable when it can't identify any holder, since the log line is written on that path too. The success path stays exactly as it is. A test should force every port in the range busy, then check that the error is still `no_free_port` and that the log names the range and the holder.